The test support code carries several near-identical copies of the same small helpers: reading a whole file into a string, and polling a condition until a deadline. Each copy differs slightly in tick and limit. I want one shared version used by every suite, including the kill-anywhere startup test, so behaviour stays consistent and there is a single place to fix it.

Today the kill-anywhere test reads config.json, the next start's output file and similar files through `slurp`, which comes from the startup test helper header. That header also defines its own `eventually` that polls every 20 ms, while the runtime harness and the child-process test each have their own 10 ms variant. I am folding these into the shared `zolvar::testing` helpers. The startup header will keep `read_file` and `eventually` visible through using-declarations, so here I only switch the calls from `slurp` to `read_file` rather than keep a local alias. I also want to check that `read_file` returns an empty string for a missing file as `slurp` did, because the lock-file check in the lifetime test relies on that.

The startup header no longer includes `<thread>`, and this file probably uses thread or sleep facilities that reached it only through that header. So I include `<thread>` directly instead of depending on a transitive include. No new test is needed. The existing kill-anywhere and lifetime tests should build and pass unchanged, and that pins down that the shared helpers behave like the ones they replace.